Lane planning assumes every run computes exactly the same four digests (CRC-32, MD5, SHA-1, SHA-256). Cost measurement times all four, and the plan always groups all four. Runs that need only some of the digests, such as checking a list that holds only SHA-1 sums, still get a plan built around work they never do. Any further digest cannot be added without editing fixed-size tables. Planning should take whichever digests a run asks for, and cost only those. The window should still get its own plan made once.

Today the header pulls its algorithm list from Hasher.h and defines a fixed kAllAlgorithms array of four. DigestCosts is a four-element array. planLanes takes only costs and a lane cap, so it always groups all four digests. measureDigestCosts times every digest, and fittedLanePlan() hands back one process-wide plan. The engine side mirrors this with a std::array<DigestSlot, 4> filled from kAllAlgorithms. So the number four is baked in at every layer, and nothing lets a caller say which digests it wants.

I want the algorithm count to come from Algorithms.h, as kAlgorithmCount alongside an AlgorithmSet. DigestCosts then becomes an array of that size, and planLanes takes the set explicitly. The exhaustive search over groupings is fine for a handful of digests but grows quickly. So beyond a few, I'll place the largest first, each on the least loaded lane, and document that in the comment. Measurement becomes measuredDigestCosts(set): timed once per process, but only for digests actually requested. A digest the library refuses gets cost 0 rather than failing the measurement. I keep the parameterless fittedLanePlan() for the window and add an overload taking a set and maxLanes for other callers. A single cached plan could not suit every set.

On the engine side the slot array is sized by kAlgorithmCount. Only algorithms that appear in the plan are started. The result records which algorithms ran, so digests and refusals are filled only for those. Tests should pin down a few things: planning an empty or single-digest set, and a set smaller than maxLanes, leaves no empty lanes. The greedy fallback keeps the busiest lane balanced. A refused digest's zero cost doesn't distort grouping. describeLanes output still reads the same for equal plans.